When an NTFS file that uses compression has a long sparse stretch, saving it takes far longer than it should and the progress callback fires once for every compression unit in the hole. A hole of thousands of units turns into thousands of small zero writes and a flood of progress steps. Uncompressed files already treat a long hole as a single step. Compressed files should behave the same way: units that lie wholly in a hole become one hole in the saved file, with few progress steps. The saved bytes and the size must stay exactly right, including a last unit cut short by the data size.

For an ordinary non-resident file, the saver already treats a long sparse run as one hole of the target; the existing ALongHoleIsOneStep test pins that down. The compressed path is probably different. It likely walks the data one compression unit at a time, decides whether each unit is stored as it is, compressed, or sparse, and for a sparse unit fills a buffer with zeros, writes it, and reports progress. With 16-cluster units, a hole of 1,024 units becomes 1,024 writes of 64 KiB of zeros and about as many progress ticks. That is the cost I want to remove.

I will make the compressed loop recognise a run of units that are wholly sparse and hand the whole span to the same hole handling the uncompressed path uses, not zero-fill each unit. That keeps one way of making holes in the target, rather than a second mechanism for compressed files. The unit-level decisions must not change. A unit whose clusters are partly real and partly sparse is a compressed unit and still has to be decompressed. A unit with all its clusters allocated is stored as it is and is read straight through. Only units with no allocated clusters at all join the hole. The final unit needs care: when the data size ends partway through a unit that is sparse, the hole has to stop at the data size, not at the unit's end.

The test builds a compressed record with compression unit exponent 4. The runs are a raw unit at cluster 20, a sparse run of 1,024 units, the same raw unit again, and a trailing sparse unit that the data size cuts short by 8 clusters. It checks that the file is created with no unreadable or failed flags, that the written count and the file size equal the data size, and that there are at most 5 progress steps. It also compares every byte: the two data units, the zeroed hole between them, and the zeroed shortened tail.